The translucency table builder is about to skip repeated work for palettes in which the same colour appears at several indices. Today the tests never use such a palette. They need to show that, for repeated colours, every filled row still matches the model exactly. This must hold for partial row ranges, including at level fifty, where rows outside the range contain noise.

The rop code is gaining a shortcut. A row whose source colour equals that of a row already filled in the same call walks exactly as that row did, so it can reuse it. This is only correct if the shortcut reads rows this call has actually filled. Rows before first are left as noise. That is exactly what the empty and partial range tests and the level fifty range test set up. So the tests need a palette with heavy repetition, such as a dozen colours spread over 256 entries. With that palette, most rows in a range share a colour with a row before the range, and a wrong reuse would copy noise and fail against the model.

I add a duplicate palette to both tests. In the partial range test, the existing checks at ranges 10–20 and 255–255 move into a loop over the original palette and the new one. The level fifty test adds it to its palette list next to grey, workload and random. The helper is probably a seeded generator like the bench's DuplicatePalette and still needs checking. I pass it different seeds, 17 and 18, so the two tests cover different layouts.